The save-before-closing question ("Save" / "Don't Save" / "Cancel") is written out by hand in several places: the model table before opening, the model table on close, and the data window. Each copy has the same loop for re-asking after a cancelled save dialog, so they can drift apart. I want one shared behaviour that every caller uses, so they all stay consistent.

Today ModelTable::askToSaveModelBeforeOpening runs its own loop. It shows the message dialog. On Cancel it returns false, and on Alternate ("Don't Save") it returns true. Otherwise it asks for a save file with default name "myQuorvelModel". A cancelled file dialog asks the question again, and otherwise it returns whatever SaveModel returns. DataWindow::askToSave and ModelTable::Event_CancelClose carry near copies of this loop. I am moving the loop into the fw dialogs layer and giving it a small result with four cases: cancelled, don't save, saved, and save failed. Returning a plain bool would also work, because Event_CancelClose does not tell a failed save from a cancel. The caller-specific save call is passed in as a callable.

This function maps the result to bool: don't save or saved means proceed, and cancelled or save failed means stop. That matches the old results. Event_CancelClose now stays open on cancel or a failed save. On a successful save it falls through to its later steps, which still need a look. A test should check that a cancelled save dialog asks the question again. It should also check that a failed SaveModel returns false.